The test harness panel can only run against the built-in simulated keyboard. Tests need to drive the real panel over any other transport with a chosen handshake text. They also need to know which program folder the panel uses, so they can place an app.ini there before it starts.

Today the SimPanel constructor takes SimOptions, makes a SimKeyboard from them, wraps it with MakeSimulatedTransport inside a TracingTransport, and sets options.handshakeText as the link's handshake fallback. The folder it points SetProgramFolderOverride at is a private temporary directory, so a test cannot write an app.ini there or check it. I want a second constructor that takes a ready HidTransport and a fallback string. The existing options constructor then delegates to it, which keeps the tracing, folder override and dialog setup in one place. I'm choosing this over adding transport hooks to SimOptions because a caller-built transport keeps the panel blind to where reports go.

The fallback is only used when app.ini has no handshake text. That is why exposing folder() matters: a test can write app.ini before ShowConnected and see which text wins. The transport is moved in, so ownership passes to the DeviceLink through TracingTransport. I need <string> for the new parameter. Tests should check that a custom transport still gets traced, and that the app.ini text takes precedence over the fallback.